When a work file or a mod folder cannot be written (a full disk, a blocked path), the run ends with a bare "error writing work files" or "error writing mod folder" line. The player cannot tell which write failed, on which path, or why the system refused it. This holds even when the failing write happens on another thread than the job's. The message should name the operation and the path and carry the system's own reason, so a failed install can be diagnosed and fixed. The test language should then show that detail in what tests check.

This file builds the bracket language that tests use. Each key renders as its name in angle brackets, and keys listed with an argument count render their arguments after a colon. Today ErrorWritingWorkFiles and ErrorWritingModFolder sit among the plain keys. That matches the present behaviour: a step notes a write failure through a global counter, and the caller logs only the key. In ExtractRomFS the key is followed by a separate Log of the status message. RunWarningStep compares ctr::WriteFailureCount before and after the step and, if it rose, logs the bare key.

The need is to carry the failure itself rather than a count. Elsewhere, write paths are turning into ctr::Status values built by ctr::WriteFailure from an operation, a path and an error code. MoveInto and StageFiles return these. TInstall keeps the first write failure under a mutex, so a step that writes on another thread still reports it. The messages become FormatText("ErrorWritingWorkFiles", {failure.message()}). The key therefore takes one argument, and ErrorWritingModFolder probably follows the same pattern for the StageFiles status.

So here I move both keys from the plain list into the list of keys with one argument. Otherwise the test language would render them without the reason, and tests could not tell a detailed message from a bare one. I keep one argument rather than splitting the operation, path and reason into separate placeholders. The status message already joins them, and one slot keeps every language file simple. The real language files also need a placeholder in these two strings, and that still needs a look. If the counts disagree with what FormatText is given, the text would drop or garble the reason.

Edge cases to consider:
- The reason text comes from the system and varies by platform, so tests should not match it exactly.
- A failure made on another thread must still end the run. The first failure kept, not the last, decides the message.
- A cancellation or an unlisted folder in StageFiles gives a plain error, not a write failure. Whatever reports ErrorWritingModFolder should still read sensibly with those messages, which is worth checking.

The tests should pin down the following. In the pack step and the sound join, the final line starts with "<ErrorWritingWorkFiles:create(" followed by the expected path and "): ". The line must also run beyond that prefix, so an empty reason fails. The pack case should run twice, once on the job's thread and once with UpdatePackDat on another thread, and end the run with the same lines both times. A mod-folder test that blocks the stage folder would cover ErrorWritingModFolder the same way.